The string elements in this test gauge fixture are written out as long designated initializers. Each one spells out the raw ELEMENT_STRING fields by hand: header, image size, colors, font, weight, charset, text flags, length and callback. That is verbose, repeats boilerplate such as the charset and draw flags, and reads differently from the other fixtures, which are moving to compact builders. The two string elements should be declared the same compact way as the rest. Each should describe only its position, gauge, flags, box, length, colors, font and weight, and its behaviour should not change.

Right now `text` and `clearText` are aggregate-initialized ELEMENT_STRING values. Each builds its header with ElementHeader(ELEMENT_TYPE_STRING, -1, …) and then sets img_size {88, 24}, fg_color, bg_color, font_name, font_weight, font_charset 1, draw_text_flags 0x25, max_string_length 7 and update_cb PlateText. Only the position, image flags, colors, font name and weight differ between the two. The charset, text flags, type and the -1 image id are the same in both and are noise. Other fixtures are already moving to builders like Needle and MovingImage with small option structs, so this file should follow suit.

I'll switch both to the String builder, since that is the shape the other fixtures take. I pass position, gauge pointer, the children list as nullptr, image flags, a nullptr failure table and an empty second option. Then comes a designated struct with box, characters, foreground, background, font and weight, and finally PlateText as the callback. Hand-writing the struct again would keep the inconsistency. I am assuming, and need to check, that String fills in ELEMENT_TYPE_STRING, an image id of -1, charset 1 and draw_text_flags 0x25 as defaults. If it doesn't, the rendered text changes silently. The black background of clearText stays zero, and its transparency, erase and bright flags carry over unchanged.

No other code in this file needs touching. The lamp elements below keep the raw ElementHeader form for now. The tests that render this plate should already cover the result: white bold Arial on blue at {4, 4}, yellow Quartz left out over black at {4, 34}, both clipped to seven characters in an 88×24 box. If those tests still pass unchanged, the builder reproduces the old fields. A mismatch in charset or flags would show up as different pixels there.